In a ranking report's preview, a ranked item row is only printed text. A user who wants one item's figures has to close the preview, type the name into the item query and run it again. The user should be able to open an item's figures straight from its row, by double-clicking or by pressing Enter on the chosen row. Only rows that stand for an item should do this. Rows for statistics codes, and totals rows, should open nothing.

Right now printTable hands every ranked row to doc.row, so the document has no record of which item a row belongs to. RowStart holds only the printed cells and the production figures. The start functions build it for two kinds of category. In printItemCategory the row key is an item name. In printCodeCategory the key is a statistics code, which an item query cannot use. The cause is simply that the item's name never reaches the document. So I add an itemName field to RowStart and print ranked rows through doc.itemRow, which takes the line plus that name; the other side treats an empty name as "opens nothing". The item category passes item.key, and the code category passes an empty QString with a short comment. I could have guessed the item from the printed cells, but a code row looks just like an item row, so the intent must be explicit.

The totals row stays on doc.row. It has no item, and I don't want it to open anything. Whatever else prints ranked item rows, such as the kitchen-type path, needs the same switch to itemRow. A test should check three things: item rows carry their exact key, including spaces and pattern characters, since itemFigures compares the whole name; code rows carry an empty name; and totals rows carry none.